A truncated or cut-off Ogg Vorbis file currently decodes to no audio at all, even though most of the song is intact. Since songs are always decoded completely from start to finish, a damaged or partially downloaded file should still play whatever audio it contains, instead of failing silently.

Right now the memory reader opens the Vorbis data with seek and tell callbacks, so libvorbisfile treats the stream as seekable. In a seekable open it seeks to the end and trusts the granule position of the last page it finds. When a file is cut off, that last page is wrong or missing, and the decode ends up producing nothing. ReadSamples also calls ov_pcm_total up front, only to reserve space in the sample vector. I could try to validate the reported total, but the simpler fix fits how we use the file: we never seek inside it, we just read it from front to back. So I'll pass null seek and tell callbacks and let libvorbisfile open it as an unseekable stream.

With an unseekable stream, ov_pcm_total no longer returns a usable total, so the reserve has to go. The vector just grows as chunks come in. Holes (OV_HOLE) are still skipped, and any other error still ends the decode. The closing callback was already null. SeekCallback and TellCallback are no longer used and can be deleted. A test should decode a Vorbis buffer truncated partway through and expect a non-empty sample vector with the right channel count. It should also confirm that an intact file still decodes to the same samples as before.